The linked-items and triggers command groups each keep their own private copy of the same geofence check, which validates the centre's latitude/longitude and the altitude band just before the body is built. The two copies can drift apart, and a fix to one would not reach the other. I want a single shared check that both groups use. Behaviour for users should stay exactly as it is. While in these files, drop includes that are no longer used.

Today the linked-items file defines a file-local ValidateGeofence that builds FlagValues from the command, passes geofence-lat and geofence-lng to ValidateGeofenceLatLng, and passes altitude-min and altitude-max to ValidateAltitudeBand. The triggers file has a word-for-word copy with the same comment. Both the add and update commands call it last in their before hooks. The natural home is the shared helper file that already holds ValidateRadiusFlag and RouteGeofenceContent. I'll add ValidateGeofenceCentreAndBand there and have all four call sites use it. I'm not merging it into ValidateLinkedItemFlags or ValidateTriggerFlags because of ordering. Linked-items add checks item-id between those flags and the geofence, and update checks the item-type/item-id pairing in between. Moving the geofence check earlier would change which error a user sees first when several flags are wrong.

The helper's declaration has to go in the matching header, and that header should already be included here, since ValidateRadiusFlag is reachable. In the linked-items file, api/projects.h and text/format.h look unused once the copy is gone. In triggers, api/badges.h looks unused too, but text/format.h is still needed for the Sprintf beacon-distance error. I should confirm each with a build rather than assume. Behaviour doesn't change, so the existing tests for bad lat/lng and inverted altitude bands on both add and update should keep passing. A test that the geofence errors still come after the item-id error would pin down the ordering.